When the generator updates a sprite that is already in the text, it rewrites everything between the braces in its own format. The user's spacing, comments inside the list and number notation (hex, octal, binary, decimal) are lost. A missing declaration is added at the very end of the text instead of next to its partner. A declaration it cannot read is still registered and stored. A name containing a line break produces lines that will not read back.

Wanted: only the eight numbers change, each kept in its notation. Missing lines go right after the existing declaration. Unreadable declarations and unholdable names are refused without changing the text. This matters so that hand-written sprite files survive editing.

Today the updater finds a declaration by its opening, then looks for the next closing brace. If a line feed comes before that brace, or there is no brace at all, it leaves the line alone. Otherwise it replaces the whole span between the braces with the plane string minus its final comma. Whatever the user wrote there is discarded: spaces after commas, a comment such as "row 8", a 0b or octal prefix. A missing plane gets a whole new line, built by `newDeclaration`, appended at the end of the text after any trailing comment. Because the splice only checks for braces, a body of seven numbers, a 0x100 or a 256 counts as a declaration. The sprite is registered and stored even though its text can never round-trip.

The root cause is that the updater treats the braces as opaque. It does not know what a readable body is, so it can neither edit it precisely nor reject it. I want one grammar that both the reader and the updater use. A body is readable when it holds exactly eight numbers, each within a byte, with blanks and comments allowed between them. The updater then rewrites each of the eight number tokens in place from `planeBytes`, keeping the token's own prefix, so a decimal stays decimal and 00 becomes 0377. Everything else on the line, and after the declaration, is left byte for byte. I could keep the splice and just reformat the plane string to match the first number's style. That would still drop comments and mixed notations like the dark line in the first test, which uses 0, 0x0, 00, 0b0 and 0X0 side by side.

An unreadable declaration should never be written. The two planes behave differently. If the light declaration is unreadable, the name is probably not registered when the text is opened. Pressing should then refuse with MalformedDeclaration, store nothing, add no dark line, and leave slot 0 free. If the light declaration reads but the dark one does not, I update the light numbers, store the drawing, and stop with the same refusal, leaving the dark line untouched. Pressing again must give the same result and not add a second copy.

A missing declaration goes directly after its partner instead of at the end. From the related tests, it is probably shaped like the last declaration and uses the file's line end. That also lets indented declarations count, which the highlighter and the open test now expect.

Names are a separate hole. A name containing a line break would write a head that reads back as something else. So before any edit I check that the declaration I would write parses back as the same name. If it does not, I refuse with MalformedDeclaration, add no lines and register nothing. "B\nC", "B\n" and "\n" all fall under this.

The tests should pin down several things. Token-wise replacement needs exact expected strings in both directions, grey then dark, across mixed notations, with comments and trailing text preserved. A missing dark line must be placed before the trailing comment. The newline names must each be refused twice, leaving the text, the registered names and the free slot unchanged. The malformed cases should be parameterised over both planes, covering unclosed bodies, a wrong count, a three-digit hex byte and a value over 255. Each must check what is registered after opening, the text after one press and after a second press, and whether the drawing was stored.